The lumorun and lumoc command-line tools each carry their own copy of the code that resolves the --config file, rejects a named file that does not exist, loads it and prints warnings. The copies have already drifted: lumorun formats the error with strerror, lumoc with SystemErrorText. I want one shared behaviour so both tools report and handle configuration the same way.

Right now each tool's main works out config_path through ConfigFilePath(config_flag). If --config was given and access() reports the file missing, it prints "TOOL: configuration file '...': <error>" and exits with 2. Otherwise it loads into DexConfig, calls ExtensionLibraries::Configure, and prints each warning behind the tool's name. Apart from the prefix and the errno text, the two blocks are the same. I will move them into one method on ExtensionLibraries that takes the tool name, config_flag, the DexConfig and the target, and returns false once it has printed the missing-file error. Each caller then returns 2 on false.

I am choosing a method over a free helper in config_file.h because the sequence ends in Configure, which already lives on ExtensionLibraries. The method will use SystemErrorText for both tools, so lumorun's error text may change slightly. Once the new call is in place, lumorun's main no longer needs config_file.h, and the strerror include probably isn't needed either. That still needs a look. Edge cases: a null config_flag must fall back to the default file with no existence check, and the timeout override must still be applied after loading. Tests should pin down that a missing --config file gives exit 2 with the tool-prefixed message, and that warnings carry the right prefix.